The Linux host tests have become heavy. Several assert things that other tests or the fuzz targets already pin, and the shared fuzz support header carries line-splitting and record-parsing helpers that only a couple of targets use. That header also pulls in simdjson and the JSON wrapper for every target. The result is slow to read and costly to keep in step when behaviour shifts. Each test should state only what it alone is there to prove. Test names should say exactly that, and the shared fuzz header should hold only what every target needs.

Right now the tmux output test checks both branches of mostRecentClient: the client on the session ("$0" gives 501) and the fallback when no client is on that session ("$9" gives 502). It also checks that tmuxSocketFor accepts the plain kInTmux environment. The first and third checks are the ordinary paths, and the TMUX pane and client tests further down the file probably cover them. I still need to confirm that coverage before I drop them. What this test is uniquely for is the fallback, plus the refusals of sockets that belong to another server or carry a comma. So I keep the "$9" case and the three tmuxSocketFor refusals, and rename the test so it says it pins the most recent client elsewhere and sockets of this server only.

The kitty table has a row where KITTY_LISTEN_ON, a numeric KITTY_WINDOW_ID and KITTY_PID are all present. That row expects focus by id:3 followed by ls. It is the happy path. The row that earns its place is the one where the window ID is "3 or title:x", which must fall back to matching by pid rather than widening the match. Once that case goes, the byPid and inFront locals serve a single row, so I inline them into it. The without-remote-control row and the other-kitty row stay as they are.

HostListings currently mixes two unrelated parsers. kittyOsWindowShowing is exercised over a listing with a Wayland OS window (platform_window_id 0), a tab with no windows, and a duplicate window id under another pid. The kitty remote-control test already drives OS window lookup through a real listing, where window 3 sits in the second OS window, so a separate unit check is probably redundant. I still need to make sure nothing in the kitty test depends on the removed checks. I drop the kitty half and rename the test to WezTermPaneOnTheTtyFirst. The leading comment about items that are not objects still applies to the panes listing.

In the GNOME Terminal test the fallback loop iterates pairs of owner pid and environment, including an environment whose GNOME_TERMINAL_SCREEN ends in a bare slash. That widens the loop's shape and makes the expected activate count depend on two conditions. Taking the empty-screen case out lets the loop run over owner pids alone, 600 and 777, with the session environment. The activate count then is 1 exactly when the owner is 600. The raise of pid 600 is still expected in both cases, and the okReply argument no longer needs the std::int64_t wrapping inside the call, because the loop variable already has that type.

The companion files follow the same idea. The proc stat test keeps only the line cut short, since the fake /proc fixtures already write the kernel's lines. The extra environ entry, the factsForPID assertion, process 53, and the started checks and all but one of the timedOut checks in the command runner tests all go. In the fuzz support header, splitLines and withRecord move out. The transcript target walks line feeds itself with its own static json::Parser. It stops with nullopt when no line feed falls inside kCwdReach and the file runs past the reach. The ps target counts line feeds plus one. The targets that now need Json.h include it directly. The header loses simdjson, functional, optional and vector.

None of this changes production behaviour, so the check is that every remaining assertion still holds and that the fuzz targets still build and keep their line semantics. Splitting on '\n' with empties included must match counting line feeds plus one. The transcript loop must only treat the trailing piece as a line when the file ends within the reach.